Writing the BA interface file and the program's own settings files reports failure by throwing an exception. Some of the settings writers do not catch it, so a failed write can escape to whatever called them. Failures should come back as an ordinary status value that every writer can pass on. A group of writes that contains any refused or failed write should store nothing and leave the file exactly as it was. For the interface file, the user should still see "nach <path> kann nicht geschrieben werden", with no exception crossing the API.

Today `TInterfaceBA::WriteIni` opens a `platform::TIniFile` and starts a group with `BeginUpdate`. It writes the General, Subject/Image, Analysis and Additional keys, then calls `UpdateFile`. The whole body sits in a try block that catches `platform::EIniFileException` and turns `e.what()` into a failed `TStatus`. The exception's text is the user-facing "nach <path> kann nicht geschrieben werden", and its reason is carried separately. This one function is tidy. But the settings writers built on the same object, such as `WriteSettings`, `WriteMatchColours` and `WriteAssistentBounds`, return void and catch nothing, so the failure leaks. The root cause is that the ini object signals failure by throwing at the exact write that failed.

I am replacing that with a sticky failure. A refused `WriteString` or `DeleteKey` records its reason in the object. Only the first reason is kept, because later failures in the same group are usually consequences of it. The group still collects the remaining writes. At the end, one call either discards the whole group (when something failed) or stores it. It returns the status and resets it, so a second save on the same object starts clean. Discarding has to drop the pending writes from the profile's cached text and mark it unloaded. Otherwise later reads through the same object would see values that never reached disk.

I considered two alternatives. One is to keep the exception for the store step and only silence the per-write ones. That leaves two failure channels for callers to handle. The other is to make every write return a bool and check each one in `WriteIni`. That would triple the length of a function that already lists many keys, and every settings writer would need the same checks. A single status at the end matches how the group is already stored once.

In `WriteIni` the try/catch goes away, and the writes run straight through. The function checks the save result and returns `TStatus::Failure("nach " + Path + " kann nicht geschrieben werden")`, the same wording the exception used to build. The system's reason is not part of that text, as before. The comment about nothing being written still holds: a discarded group and a failed store both leave the file as it was. The mode and sender refusals at the top stay as they are. While restructuring, I also fit the Additional loop's value write onto one line.

Other parts have to change with this. The header loses the exception class and `<stdexcept>` and gains the status include. `WriteInOneReplacement` and the settings writers return `platform::TStatus`, using their translated not-written text. Their callers probably ought to act on that status, which still needs a look. The existing tests that caught the exception or called `UpdateFile` need rewriting.

The tests should pin down several things. Saving to a folder that does not exist should report the system's reason for a missing path, and a second save should report success. A group containing a refused key, such as one with `=` in it, placed between two valid writes should fail and leave the file's bytes unchanged. The large group test should still parse the file once and succeed through the new save. For `WriteIni`, a failing path should yield the German message and leave the previous file intact.